Dates that spell out the month read differently depending on where they appear. The alarm list, its mail and the printed report show the month in lower case ("2024г. январь 15 - 12:00:00"). The archive pages build their own month-named dates separately. The same moment should read the same everywhere: the month as the calendar names it, with a capital letter, never in the genitive. The report's alarm rows, their column alignment and the archive pages should all follow that one form.

The alarm list currently stamps activation and reset times with AlarmTimeText. It pads the year to four digits and appends "г.". The month comes from QLocale().standaloneMonthName in LongFormat, which under the Russian locale comes out in lower case. The archive events page and the archive extent label use their own helpers, ArcDayText and ArcDateText, and I suspect they drift from the alarm text in some detail. So the report, which prints alarm rows as the list hands them over, ends up lower-case while other screens differ.

I don't want to capitalise inside AlarmTimeText and leave a second copy in the archive code. Instead I'd give the month-named date and date-time one home in the platform format module, next to the existing formatDateTime. AlarmListCore::SynListErrors and ArcEventsCore::tickInfo then both call it, the archive page's extent label uses it too, and the old alarm helper goes away. I'll keep the standalone (nominative) month name and raise its first letter, so the genitive never creeps in. The day stays zero-padded to two digits and the time stays HH:mm:ss. Years below 1000 still need four-digit padding, so 999 reads "0999г.".

The report test's expected alarm rows move to "Январь". Its alignment checks look up the row text by that same date string, so they must change too, or indexOf would return -1 on the row side only and the check would fail even though the columns line up. The alarm list, report page and archive page tests need the same update. A format test should cover January, March, December and year 999, for both the date-time and the date-only form.